Russian UI-control recognition misses two common multi-word control names: "panel' instrumentov" (toolbar) and "pole so spiskom" (combo box). Phrases naming those controls in Russian text go unrecognised, while Polish already handles multi-word controls. Both should be recognised as controls.

kRussianControls today is a single `_cp` literal of single-word alternatives in angle brackets: knopka, vkladka, menű and so on, ending with parametr. Polish's kPolishControls already lists multi-word entries like "kliknąć przycisk", so the alternation clearly accepts phrases with spaces. Russian simply has none, so "panel' instrumentov" probably matches only as the bare "panel'", and "pole so spiskom" only as "pole". I'm adding both phrases as whole entries. That way the full control name is captured, not a fragment with a leftover qualifier.

I keep them in the same alternation, and I split the literal across two adjacent string pieces the way the Polish constant does, with `_cp.str()` on the final piece. Adjacent literals concatenate before the suffix applies, so the result is one string. One thing still needs a look: whether matching prefers the longer alternative over "panel'" and "pole". A test should check that each full phrase is captured whole.